RLE-compressed DICOM images with samples wider than one byte decode with their bytes in the wrong order. The RLE decoder leaves each sample's bytes most significant first. Only 16-bit palette indices are corrected afterwards, and only when the header's swap setting is zero. Grey, signed, 32-bit and multi-sample colour images can therefore show scrambled intensities, depending on what the header happened to say. Decoded RLE pixels should come out in the machine's own byte order for every sample width and sample count, whatever the header claims, and the image record should say so.

NEMA_Decompress_RLE_2 unpacks segment s into out + s, with a stride equal to the segment count. Byte s of each pixel therefore comes from segment s. The RLE scheme orders a pixel's segments most significant byte first, so a 16-bit sample ends up big-endian in memory. NEMA_Decompress_RLE first clears IMA_BYTE_ORDER_KNOWN. At the end it swaps byte pairs only when pix_type is PIX_PALETTE16 and g2.pix_swap is 0. Every other multi-byte kind is left high byte first. The header's swap value describes the transfer syntax, not this decoded buffer, so whatever later stages do with it probably gets 16-bit grey, 32-bit and RGB-16 data wrong.

The cleanest fix is to decide each segment's byte position while unpacking, so no second pass is needed. A pixel holds pix_plane samples of pix_store/8 bytes each. Within each sample, segment k (counted from the sample's first segment) is its k-th most significant byte. On a little-endian machine that byte goes to position sample_bytes-1-k within the sample. On a big-endian machine it stays at s. I'll use std::endian from <bit> through a small helper. Its result stays inside the same sample's group of bytes, so the offset is always below segments and the stride logic of Unpack_Segment is unchanged.

I considered widening the palette swap to every type. That keeps an extra pass over the buffer, still branches on pix_swap, which has nothing to do with the decoded layout, and would need separate handling for 4-byte samples. I also considered leaving the data big-endian and only marking the header as big-endian. That depends on every consumer honouring the mark. Producing native order and stating it directly is simpler: I'll set pix_swap to 0 and set IMA_BYTE_ORDER_KNOWN instead of clearing it. The palette-specific swap then has to go, or palette indices would be swapped twice.

The decompressor now needs to know the sample width, so NEMA_Decompress_RLE_2 gains a sample_bytes parameter. NEMA_Decompress_RLE computes it once as pix_store/8, or 1 for one-bit data, and derives bytes_per_pixel from it. Any other caller of NEMA_Decompress_RLE_2 elsewhere in the project still needs a look and must pass the width as well.

There are several edge cases. If the segment count read from the frame header is not a whole multiple of sample_bytes, or sample_bytes is below 1, grouping by sample makes no sense. In that case I fall back to sample_bytes = 1, which keeps today's plain placement rather than writing bytes into the wrong pixel. One-bit segmentations and 8-bit data get sample_bytes 1, and for them the helper returns s unchanged. On a big-endian host the mapping is the identity, which is correct there, because most-significant-first is already native order. pix_config is still forced to 0, because segments are interleaved per pixel whatever the header said.

Tests should decode a small 16-bit grey RLE frame with known values, such as a pixel whose two segments give 0x01 then 0x02, and check that it reads as 258 natively. They should repeat this with the header's pix_swap both zero and nonzero and expect identical output. Further cases should cover a 16-bit palette image, which must no longer be double-swapped, a three-sample 16-bit colour frame with six segments, a 32-bit sample with four segments, and a malformed frame whose segment count is not a multiple of the sample width, which should decode in the old byte placement without crashing. Finally, a test should confirm that the resulting record has IMA_BYTE_ORDER_KNOWN set and pix_swap equal to 0.